The board's season review still reads and writes career ratings and game counts through the record screen's label captions. It uses g.Form4 for spi, fabo and trbo. The other screens are moving to the plain numeric career record, so this file must read and reset those values there too. Otherwise the screens disagree about the numbers.

Right now seasonGames adds up the four season game counts by parsing g.Form4->spi[0..3] with floorOf. When the board gives a second chance, ApplyBoardVerdict zeroes the fans and coach ratings by setting the fabo and trbo captions to "0". The training, national team, TV studio, paid actions, private life and match rating code are all being switched to g.career.record. So if this file keeps touching Form4 labels, it will read stale values or reset the wrong copy. I'll sum g.career.record.games directly and set record.fans and record.coach to 0. Once that's done, the career_record.h include is no longer needed here.

One thing to check is that record.games holds the same four season counts that spi[0..3] did. A test should pin down that seasonGames equals the sum of those entries. It should also pin down that the second-chance path leaves fans and coach at 0 and letztechance at 1.